Pipeline worker threads (run, warm-up, dispatch, paste, borrow) set their own names only once they begin running. So for a short time after the pipeline starts them, ps, top, gdb and tests can see the inherited name instead. A test that counts the borrow thread by name has to poll and sleep to get around this. The names should already be in place when the starting call returns.

Today every thread body (runBody, warmBody, dispatchBody, pasteBody, borrowBody) calls pool::nameThisThread first, which runs pthread_setname_np on pthread_self(). That call happens on the new thread at some point after std::thread returns. Anyone who looks by name right after startThreads or attachBorrow can still see the old name. That is why ConcurrentAttachesStartOneThread retries named("le-borrow") up to 200 times with 5ms sleeps. I want the starter to set the name instead. So I'm replacing nameThisThread with nameThread(std::thread&, name), which passes t.native_handle() to pthread_setname_np and keeps the same truncation to 15 bytes plus NUL and the same ignore-on-failure behaviour.

Each spawn site names its thread right after constructing it: run, warm and dispatch, paste only when pipelined_, and the borrow thread inside its try block. The calls in the bodies go away. The runBody file then no longer needs le_pool.h. The header comment should say the name is set before the starter returns. The warm-up thread may finish early, and that should be harmless because the std::thread stays unjoined until stopThreads, so its handle should still be valid. In the test, the polling loop collapses to a direct EXPECT_EQ(named("le-borrow"), 1), which now pins down that the name is visible immediately.